Converted files can still break their player class in ways the tests never catch. A clip that sits still for a second and then turns busy can spend more than the class's rate within one second, even when its average is fine. ffmpeg's MPEG-4 encoder drifts well above the rate asked. Outputs don't say what their colours are. Sound drifts from picture when the source is Matroska with AAC or MP3. Tone-mapped HDR comes out with white too dim. Top-field-first interlaced footage gets treated as progressive. Each of these should be fixed and guarded by a test.

Today checkPlaysOn sums the video packet bits and checks only the clip-wide average against the class cap. That misses the case that matters to a player's buffer: a still opening lets the rate control bank a second's worth of bits, and the first busy second then spends them. I want a source that shows this, calm-then-busy.avi: two seconds at 640x480, 30 fps, with noise switched on from t=1. It needs rows at the cap for MPEG-4 and for H.264, including Main with B-frames. I also want a measure of the most bits any one-second window holds. Packet has to carry pts as well as dts. With B-frames, decode order and presentation order differ, so I sort by whichever time is chosen and check both. The window is a two-pointer sweep. Its end bound is first + 1 - 1e-6, so a frame that falls exactly one second later belongs to the next window and not this one.

In the same check I pin down colour metadata. These sources are standard definition, so the matrix must be smpte170m or bt470bg, the primaries must match it, and the range must be tv. This follows the command builder starting to ask the scaler for video range. A full-range source would otherwise pass through untagged or with the wrong levels.

MPEG-4 needs its own test. The note I'm keeping says two noisy seconds asked for 1000 kbit/s averaged 1553. The test converts clip.avi at 1000 kbit/s and expects the average within 10 % of the rate asked. Staying under the cap is not enough here, because the overshoot was far above the aim itself. The encoder side is changing its MPEG-4 aim and tolerance and how it fits the rate to the picture. The unit tests for the translated arguments have to follow, since the old target and maxrate expectations no longer hold.

PictureAndSoundStayInStep loops over frame rates today, and only with PCM in AVI. I turn it into a table of cases, each with its own source coding, container and setting. The new cases are AAC in Matroska starting at 30 s, under both x264 and MPEG-4, and MP3 in Matroska under MPEG-4. In these sources the lossy sound begins with encoder priming, so the picture starts a fraction of a frame after the sound, and that offset has to survive conversion. The comment records a 10-12 ms gap in Matroska, so I tighten the tolerance from 20 ms to 5 ms. The frame-rate check becomes the lower of the setting's rate and the source's, within 0.2 rather than 0.01. Matroska's timestamps are coarse, so thinned frames land unevenly.

For HDR, comparing means over the whole frame let a curve through that rolled off from half of white. By the comment, that left white at Y 212 of 235. I draw a white box into the SDR cut and give meanOf an optional crop prefix. One crop covers the patch and another covers the film below it. I also assert that the SDR patch really is 235, so the test cannot pass against a bad reference. A small luma-percentile helper reads the Y plane as raw bytes and returns the coded level that 99 % of pixels stay under, or -1 if there is no output. Reference white must come back near 235, the highlights within 3 levels, and the mid-tones within 3 % instead of 6 %.

Last is interlacing. The idet multi-frame verdict carries its last order through frames it cannot judge. So a single one-sided reading at the start counted for every frame, and top-first footage got field-matched. The test weaves the film into TFF and BFF MPEG-2 and runs a dry conversion with VELMORA_ADAPTER_PRINT. It expects the stderr line naming the field that comes first, a bwdif parity that matches the order, and no fieldmatch anywhere in the command.